Two things are wrong with the icon-library service. First, a library build cannot be stopped once it has started. The progress callback only reports how far it has got, so a big "Save to library" from the window cannot offer a working Cancel. A cancelled build should write nothing, and the caller should be told that it stopped. Second, removing an icon leaves every caption where it was. After a removal, each icon behind the removed one shows its neighbour's caption. Every icon should keep its own caption.

Today TLibraryProgress returns void. CreateICL calls it after each source with Done and Total, so the caller can watch but cannot stop the build. I want the callback to return bool, where false stops the build before anything is written. TLibraryResult then needs a Cancelled field so the caller can tell a cancelled build from one that simply added nothing. The window's progress dialog can then tie its Cancel button to that return value. Existing callers, including the tests that check Done counts up to Total, now have to return true. The header example should show the same thing. The test should check, in both lmOverwrite and lmUpdate, that returning false after a few sources leaves the file byte-for-byte unchanged, that the callback stops being called, and that Cancelled is set.

For RemoveFromICL, captions are stored as strings keyed by position. Removing an icon's group and images without touching the strings shifts the icons down while their captions stay put, so every later icon picks up the previous icon's caption. The fix is to remove the caption as well and move the later strings up one place. Because string tables come in blocks, a caption can cross a block boundary, and a block left empty should be dropped. Tests should cover a 17-icon library: removing the last icon, and removing the first, which moves string 16 into block 1. They should also check that captions of icons added later with lmUpdate still follow their own icons. The header comment needs rewording to match.